The sox cross-check in our WAV tests fails on float files. soxi prints a warning about the short format chunk, and that warning gets mixed into the output we parse as the sample or channel count. The check should compare only the numbers soxi reports, so valid float output passes.

ExpectSoxAgrees runs `soxi -s` and `soxi -c` with stderr folded into stdout (`2>&1`), then feeds the captured text to std::stoll and std::stoi. For float files, soxi warns about the short format chunk, because the 44-byte header has no extension. That warning lands in the captured text ahead of the number. It then either breaks the parse or leaves garbage where the count should be, even though soxi read the file correctly.

Sending stderr to /dev/null on both calls keeps only the numbers. I prefer this to stripping or skipping a leading warning line when parsing: soxi's stdout is the real answer, and the warning wording may change. The cost is that the ASSERT message on a nonzero status no longer carries soxi's error text, only stdout. I accept that. The test should still pin the exact frame and channel counts for both integer and float files. When soxi is missing, the check still returns early.